Updating the file line during a scan costs more than it should. The throttle check runs for every file a rule looks at, and each check reads the precise steady clock. On a large tree that adds up, even though the display only needs to change about every 30 ms. I want the throttle check to be as cheap as possible, with the display keeping roughly the same refresh rate.

Right now showFileLine reads std::chrono::steady_clock::now() on every call. It compares that time with m_lastFileLine and returns early if less than 30 ms have passed. The early return is by far the common path. So nearly all the cost is the clock read itself, which usually means reading the processor's time stamp counter. The throttle only needs a resolution of a few milliseconds. So I'll call clock_gettime with CLOCK_MONOTONIC_COARSE, which stays monotonic but is much cheaper to read and only a few milliseconds fine. That is plenty against a 30 ms window. A steady_clock-based wrapper wouldn't help here, because the whole point is to avoid that clock. This needs <time.h>, and <cstdint> for INT64_MIN.

I'll store the last time as nanoseconds in an int64_t, named m_lastFileLineNs in the header, in place of the time_point. The header then no longer needs <chrono>. It is worth checking that nothing else in that header or its users relied on that include. The old default time_point (epoch zero) made the first call pass naturally. The new code starts the member at INT64_MIN and checks for that value explicitly. This makes sure the first file always shows, and it avoids the overflow that subtracting INT64_MIN from now would cause. A test should pin down that the first call always reaches setFileLine. It should also check that a second call within the interval is suppressed and that a later one goes through.